The sound map's rebuild logic (the library walk, the cache and the background) is tied to the browser's progress-window builder. Headless callers such as the factory-library baker have to pull in browser code just to rebuild the map. The run logic should live with the other sound-map pieces and be usable without any window. The progress window's step texts should still be checked.

Today PresetMapBuilder in the browser does two jobs. It owns the headless rebuild, with rebuild(), the Step and Outcome enums, failureMessage and stepCount. It also owns the progress-window side, with start() and the kSteps table of status texts and progress fractions. PresetCache, PresetFeatures and SoundMapWeights also sit under browser/, so the baker tool and the run tests include browser headers for logic that has nothing to do with UI. I'm moving the run logic into soundmap/SoundMapRebuild and renaming rebuild() to run(). The cache, features and weights headers go under soundmap/ too. PresetMapBuilder keeps start() and kSteps, and its callback now takes a SoundMapRebuild::Outcome.

Every caller has to follow: the baker, the plugin-level sound map tests and the run tests. They switch to SoundMapRebuild::run with SoundMapRebuild::rebuilt and stopped. The run tests probably need juce_graphics included directly now that they no longer pick it up through the browser header. The StepTextsAndProgress check tests the window's texts, so it moves into the window test file. It should still pin all four status strings and progress 0.25·k for every k below SoundMapRebuild::stepCount. That also keeps kSteps in step with the step count defined in the new place.